Drawing the waveform of a clip means asking the peak cache for a whole stream's segments, even when only a short visible range is needed. The full stream is copied under the lock on every request, and that grows with long media. A reader should be able to fetch only the peaks in a tick range and still learn whether the stream has any peaks at all, so an empty range can be told apart from a stream without peaks.

Today PeakCache::segments copies the whole sorted deque for a stream while holding m_mutex. A timeline reader that needs only the ticks it is about to draw then has to filter that copy itself. For a long medium that is wasteful. It also leaves no cheap way to tell "no peaks here" from "no peaks in this stream", and the caller probably uses that difference to decide between drawing a flat line and showing the clip as unbuilt. I am adding segmentsIn(iStreamIndex, iFrom, iTo, pStreamHasPeaks). It clips each segment to [iFrom, iTo) under the lock and copies only those pairs.

Segments are sorted by start, so the loop stops at the first segment whose iStart is at or past iTo. Segments that end before iFrom come out with iEnd at or below iStart and are skipped. I also bound iEnd by iStart plus pairs.size(), computed in qint64, so a segment whose iEnd runs past its pairs can never index beyond the data. pStreamHasPeaks is optional. It is set to true only when the stream exists and is non-empty, regardless of the range.

Separately, the loadIfExists and saveIfExists overrides here are word-for-word the same as SynchroCache's. BasicCache now gains a virtual mediaFile() and a non-virtual mediaExists(), so those two bodies can move into the base and the overrides go away. Tests should pin down:
- partial overlap at both ends;
- a range wholly between segments, which gives an empty result with the has-peaks flag still true;
- an unknown stream, which gives the flag false;
- a segment shorter in pairs than its iEnd claims.

The test builder gains addPeaks and createFile for this.